When Zelvo is already running, a later launch hands its documents over and exits as soon as it has written them, without ever learning whether the running program took them. If the running program is busy with several other connections, the launch can be cut off and its documents silently lost. A launch that cannot get in may also decide that nothing is running and start a second program. A later launch should wait its turn and report success only once the running program confirms it has the documents. A clear failure should produce a message and a non-zero exit, never a second program.

Today `HandOff` returns a bool. It connects, checks that the peer is the same user, writes the message, disconnects and returns true. It never waits for an answer. When `waitForConnected` fails for any reason it returns false, and `RunApplication` treats false as "nobody runs" and starts a whole program. The listening side hears only `kMaxPeers` connections at once and drops a peer that stays idle past `kPeerIdleMs`. The current test even relies on a fifth connection being closed by the server. So a launch that arrives while the slots are full can write into a socket that is about to close and still report success. A launch the server is too busy to accept can end up as a second running program.

Two things fix this. The sender waits for the receiver's answer, `kTaken`, within `kAnswerMs`, and the result becomes three-valued: `NoneRunning`, `Taken` and `Refused`. `NoneRunning` is reserved for a refused connection, a missing server, or a foreign user's program, so a busy program is never taken over. Retrying the connection on the sender would have been the alternative the code suggests. It still would not tell a lost message from a delivered one, and only an explicit answer does. `kAnswerMs` has to outlast several rounds of silent peers being dropped. That is why the limit is far longer than the 3-second peer idle time. `RunApplication` switches on the result and prints an error and returns 1 on `Refused`. The listen callback moves into `ListenForLaunches`, and per the header comment the receiver runs only after its sender has been answered, so a dialog there holds up no launch.

This changes how the tests must work. `HandOff` now blocks until the running program answers, and here the running program is served by the test thread's own event loop. Calling `HandOff` directly on that thread would simply time out. A `Launch` helper therefore runs the hand-off on another thread with `std::async` while `QTest::qWaitFor` spins the event loop until the future is ready. Every place that expected a true hand-off now expects `Taken`.

The calls made before anyone listens stay synchronous and expect `NoneRunning`. One is the first call in the basic test, where no socket file exists yet. The other is the leftover-socket case, where a bound socket nobody listens on should give a refused connection. Both must keep mapping to `NoneRunning`, or a stale socket would block every start.

The silent-peers test is reshaped around waiting. Eight raw peers connect and say nothing, one after half a message. Then a launch starts in the background. After a second nothing has been received and no silent peer has been closed, which proves the launch is queued rather than cut off. Within 14 seconds the launch must finish as `Taken`. By then every silent peer must have been closed by the server, and `/b.zlv` must arrive exactly once. The existing tail about a peer that breaks off mid-message stays, and the stray `fifth` socket goes away.

I also want a test for the refusal path that does not depend on the listening side's internals. A bare Unix socket server accepts one peer, reads, and closes without answering, as a program whose slots stay full would. `HandOff` must then return `Refused`, neither `Taken` nor `NoneRunning`. The server thread is joined and the socket closed afterwards. The Startup switch itself probably deserves a look for the exit code, but the socket tests pin down the contract it relies on.